When the editor is already installed, the installer window still proposes the default folder rather than the one the existing install lives in. It also replaces a later installed version with no warning. The folder box should start at the existing install's folder. Installing over a newer version should happen only after the user agrees, because an unnoticed downgrade is easy to cause.

Right now the MainWindow constructor fills FolderBox with text::DefaultFolder regardless of what is in the list of installed programs. InstalledFolder() already reads InstallLocation back, so I can use it, falling back to the default. It returns the folder with a closing backslash, and the box shows folders without one except at a drive root. So I pull that trimming into a shared ShownFolder helper that the installer and uninstall entry also use, rather than cutting the string by hand here. The silent path needs the same default so both behave alike.

For downgrades, the installer's CheckBeforeChanges compares InstalledVersion() against text::ProductVersion with IsLaterVersion. It asks through an AllowDowngrade callback and throws NewerVersionInstalled if that is unset or refuses. The window supplies the callback as a yes/no question box built from text::AskDowngrade. Silent runs probably leave it unset, so they refuse. Tests should pin down that the box starts at C:\K after an install, and that a later version is replaced only after a yes.